The login-screen tests each build their expected row text with a private helper that pads a string with spaces to a fixed width, and more than one test file carries its own copy. That duplicates the runtime's PADR-style right padding instead of using it, so the expectations could drift from what the product actually pads. The tests should build their expected fields and the bottom banner through the runtime's own text-padding routine, with right padding, and the local helpers should go.

In this test file, `Padded` copies its string, resizes it to `n` with spaces and returns it. The login test uses it to build the expected 20-column field text for Username, Password, Data source and Kelvaran IP, and the 80-column black-on-white banner on row 24. Another login-screen test file has an identical `pad` helper. Both hand-roll right padding that the runtime already provides as `rt::padText` in `platform/runtime/stdfuncs.h`. The other file keeps its `pad` name but turns it into a thin wrapper over `rt::padText(s, n, 'R')`, noting that it pads as PADR() does.

Here I delete `Padded` outright and call `rt::padText(value, width, 'R')` at each use, after including `stdfuncs.h`. There are only five call sites, so a local wrapper adds little. The 'R' argument matters: it selects right padding, which puts the value at the left of its cell. That matches how `Text(s, row, col, len)` reads the screen cell by cell. If I picked the wrong mode, the expectations would misalign.

One edge case needs checking. `resize` truncates strings longer than `n`, and I should confirm that `padText` does the same or that no input here is too long. Every value is shorter than its width: "127.0.0.1" is under 20, and the banner literal is under 80. The port row still uses `std::string(port)` unpadded, the password attribute loop over columns 39 to 58 stays as it is, and `g_loginArgs` is still compared to the raw, unpadded values. What the test pins down is unchanged: each of the first four labels followed by the typed value left-aligned in a 20-wide field, and the banner filling all 80 columns of row 24.